The Křovák projection code is being reworked for speed. Angles travel as sines and cosines, and the parts close to the tangent point go through near-zero series instead of library calls. The only end-to-end check today compares against PROJ over the republic, and at PROJ's tolerance. That does not show that the faster evaluation still computes the defining formulas to full precision, nor that it stays correct away from the republic, where the series hand back to the library. I want a test that holds both directions, forward and inverse, to the textbook formulas across Central Europe, at sub-nanometre level.

The existing agreement test, AgreesWithProjOverTheRepublic, checks BesselToJtskJ05 and its inverse against PROJ over the Czech area only. That catches gross errors. But PROJ carries its own constants and its own evaluation, so its tolerance has to be loose, and it never leaves the republic. The evaluation in krovak.cpp is changing to one logarithm and one arc tangent of extended reals plus a double logarithm per point. It drops the stored αe/2 and e/2 constants, and Derived now keeps ln T0 and 1/n instead of T0ⁿ. The near-zero series only take over close to the tangent point. Past their bounds the library takes over again, and that switch is exactly where a subtle error would hide.

What I want is an oracle that differs from the program only in how it evaluates, not in what it evaluates. So in the test I write the projection out as Křovák's definition gives it, angle by angle, with std::atan, std::pow, std::asin and std::tan in long double. It uses the program's own Bessel constants, including 1/α, 1/n and the exponent −1/α on k as the program stores them, rather than recomputing them. If I recomputed them, the last digits would differ, and the comparison would measure the constants instead of the rewrite. Comparing against PROJ more tightly is not an option, for the reasons above.

The inverse needs more care, because it iterates for latitude. For the two to agree to 4e-18 rad, the reference must make the same passes. It uses the same cap, kKrovakInversePassCap, and stops once a step moves the latitude by less than 1e-10. Otherwise a different stopping point alone could exceed the tolerance. The reference takes d from atan(y/x)/n. That is fine on the test grid because x stays positive there, so I leave the quadrant question out of the reference.

The grid runs 61 by 61 points over 44–54° N and 5–30° E, with longitude shifted by kFerro, since the program counts from Ferro. That reaches well beyond the republic, so both branches, series and library, get exercised. For the inverse I use a plane grid over the same area: X from 500 000 to 1 700 000 and Y from 200 000 to 1 200 000. I track the worst difference in each coordinate, which gives a single readable figure per direction instead of thousands of assertions.

The bounds are 5e-11 m on the plane and 4e-18 rad on the angles, which is about 3e-11 m on the ground. I note that in a comment so the radians mean something to a reader. The bounds are tight enough that any slip in a series coefficient, in the split around the tangent point, or at the handover would show up. They are still loose enough for a few ulps of honest difference between two long double evaluations.

Alongside this test, the constant tables lose two fields, so the Krasovsky aggregate has to be reinitialised in its new order. Its mutual-inverse test should still pass unchanged. The series sine and cosine also deserve their own dense check within two ulps of the library up to a quarter turn, because the projection's precision now rests on them.